When a delivery is booked, the price paid is recorded only for lines that book into existing articles. Lines that create a new article drop their unit price, so new parts start with no price paid. The price from the delivery file should be recorded for created articles too.

Today btn_bookClick passes bookDelivery the bookings, the articles to create, the received parts, and paidPrices(). paidPrices() covers only lines whose article already exists. The created articles get their ids inside bookDelivery's transaction, so the dialog cannot fill in an articleId for their prices beforehand. My plan is for the dialog to build one optional price per created article, in articlesToCreate()'s order, with articleId left at 0. bookDelivery then stamps each entry with the id it gets back from insertArticle and records it with the other prices under the same journal head. That keeps one undo taking back the whole delivery. I could instead look the new articles up again after booking, but that would be a second transaction and could not be undone as one step.

In the dialog I compute the file name and today's date once, so both price lists share them. Lines without a unit price give an empty entry, so the positions still line up with the articles. A test should book a delivery that creates articles, some with a price and some without. It should check that each priced article has one paid price in the right slot, that unpriced ones have none, and that undo removes those prices as well.